A running auto edit can be interrupted from a single deck's panel, not only with All Stop. When the operator presses the player's stop while the recorder is already recording, the edit must abort the same way All Stop aborts it. The status shows "EDIT ABORTED", the recorder leaves record at once, and nothing goes into the EDL. No test covers this path today.

Once edit-on has been sent, an abort ends in `abortWhileRecording`. That function sends `bseditoff` and then `bsstop`, and returns `AbortedWhileRecording`. It never moves progress to `EditStep::EditOff`, so whatever follows the edit steps probably cannot tell that the recorder has already left record. I will step progress to EditOff right after the edit-off command, so this abort reports that step the way a normal end does. Edit-off still has to go out first and only once. A second edit-off, or a stop sent before it, would break "at once".

The test uses preroll 1, player points 2:00 to 6:00 and recorder points 10:00 to 14:00, in mode 0x50. It starts the edit, waits until the recorder reaches frame 310, and then asserts that it has received edit-on. Then it clicks the player panel's `bpause` widget, which the test treats as the stop button (the name is unclear), and waits for the operator thread to go idle. It checks four things. The status reads "EDIT ABORTED". The recorder got exactly one editOff. The recorder's record bit (0x02 in status byte 1) clears within 2000 ms. The EDL stays empty. I still need to check that a panel stop reaches the edit's abort path the same way All Stop does.